When our own viewer and our own companion meet, the SecureVNC handshake on the server side can still only lead to AES-OFB, which leaves the stream's bytes unchecked. Both ends should be able to agree on an AES-256-GCM record layer that checks every record, while viewers from elsewhere keep plain SecureVNC exactly as they see it today.

Right now secureVncAccept builds a local four-byte flags array: the cipher selector, two zero bytes, and 16 in the last byte when client auth is demanded. It sends that with the key blob and version message, then reads the client's flags into the result. The caller then always switches both directions to AES-OFB with the session key. I want the server to offer records in flag byte 1, which other implementations leave at zero, behind an option that defaults to false. Existing callers then send the same bytes as before. The result should say records are on only when we offered and the client sent the same flag back in its byte 1. If the client sets that flag without our offer, I ignore it.

The record layer has to be bound to the key blob and to both flag sets. So I keep the server flags in the result instead of a local array, and the caller does not rebuild them. The cipher selector and the session key length stay as they are. Starting the layer stays the caller's job, so the header comment needs to say which cipher to start in each case. Tests should cover three things. A scripted server that offers records must see our viewer take them up and still get through the RFB init. A probe against the companion must report "+AES256-GCM". A viewer that does not echo the flag must fall back to AES-OFB.